The dialog entry points (new profile wizard, counters, preferences, log settings, connect-to, view log) and the dialog classes behind them all take the whole application object and include its header. All they actually need from it is a way to run a dialog modally. Because of this coupling, the dialogs cannot be built or exercised without the full application, and any change to the application header recompiles every dialog. These dialogs and helper functions should depend only on a small dialog-running host, so that tests or other front ends can supply their own.

Today every function in this file, from RunNewProfileWizard through ViewLog, takes a CQuellarimondApp reference, and the file includes quellarimond_app.h. The functions use that reference in two ways: they call app.RunDialog on a constructed dialog, and they pass it on to the dialog constructors (CNewProfileWizard, CCountersDlg, CPreferencesDlg, CLogSettingsDlg, CRemoteHostDlg). Those classes store it in an app_ member. From what I can see here, RunDialog is the only thing asked of the application, though I still need to check what the dialogs do with app_ internally.

Because of the concrete type, a test that wants to drive RunCountersDialog or check the wizard's "Counters..." follow-up would have to build the full application. It also means the dialog code rebuilds whenever the application header changes. The fix is to name the narrow role the application plays, a DialogHost that can run a dialog, and have every signature take that instead. In the header this becomes a forward declaration of DialogHost in place of CQuellarimondApp. In each .cpp it becomes an include of dialog_host.h in place of quellarimond_app.h.

I considered templating the functions on the host type, or passing a std::function for running dialogs. A template would push the dialog code into headers, and a callback would not fit the dialogs' stored app_ member cleanly. A small abstract class that CQuellarimondApp implements keeps the call sites unchanged: callers that pass the application still compile, since the application probably converts to the host by derivation. I still need to confirm that CQuellarimondApp actually derives from DialogHost, and that any other use of app_ inside the dialogs, beyond RunDialog, is covered by the host interface. If the dialogs need something more, that goes into DialogHost rather than back to the concrete app.

The behaviour has to stay exactly as it is. The wizard only follows with the counters dialog when RunDialog returns CNewProfileWizard::CountersResult. The counters and preferences paths call document.NoteWindRoseChanges whether or not the dialog was accepted. Log settings are applied only on QDialog::Accepted. ViewLog still branches on LogMode being 0. Renaming the parameter type must not alter any of that. I'm keeping the parameter name app to avoid churn. I'm also wrapping the two long constructor initializer lines in the counters and preferences dialogs while I touch them.

A test should supply a fake DialogHost whose RunDialog returns a scripted result. With that fake, it can check a few things. A CountersResult from the wizard leads to a second RunDialog for the counters dialog, while Accepted does not. A rejected counters or preferences dialog still notes wind rose changes. A rejected connect-to dialog leaves the counters untargeted.